The replace command, when it also patches script files, writes several files in one run: the object bundle, its backup, and each listed script. If a disk error strikes partway through, I can't be sure what is left behind. A file might be half old and half new, the bundle might no longer load, or stray temporary files might remain next to the map. A failure at any point should leave every file either untouched or completely rewritten. The run should report it with one message that gives the real cause. Only the run's own files and their backups should remain.

This guarantee has to cover every point where a file operation can fail, not just the one that happens to fail in practice. The replace run touches three targets here: map.w3o and the scripts a.wtg and b.wct, with list.txt as input. For each target there are several steps: writing a temporary, flushing, renaming, and making the backup. I want the test to pin down all of them without my listing the steps by hand. A hand-written list would go stale as soon as the write path gains or loses a step.

So I'll drive it with the fault hook that the merge test in the same change also uses. The hook counts each file step and returns EIO on the failAt-th one. The loop raises failAt from 1 until a run finally succeeds, which means the injected fault fell past the last step. A bound of 200 stops the loop if success never comes. Each iteration builds a fresh temporary directory holding a two-object bundle, a two-line list, and two scripts. It then loads the bundle and runs replaceIdentifiers with script patching enabled. The hook is cleared straight afterwards so that later reads are not affected.

After every run the checks stay the same. Each script must equal exactly its old text or exactly its fully replaced text, never a mix. The bundle on disk must still load. If the run failed, the sink must hold exactly one message, and it must contain errorText(EIO), so the real cause reaches the user rather than a generic complaint. If the run succeeded, both scripts must be fully replaced and BACKUP_map.w3o must equal the original bundle bytes. Finally, the directory may hold at most seven entries: the four inputs plus up to three backups. That is how a leftover temporary shows up.

One limit: for the bundle I only check that it still loads, not that it equals the old or new bytes. A torn binary would almost certainly fail to load, so this is probably enough here. The merge test covers byte equality for its main file. Making the test pass probably means routing every step of every file write in the replace path through the hook. It also means removing the temporary on each failure branch and reporting the first error only once. I still need to check that the script writes share the bundle's write path.